Two PhoneClean test cases depend on splitting string literals so that a hex or octal escape does not swallow the following digit. That trick is easy to break when reformatting and hard to read. The cases should stay byte-exact without it, with their intent commented and their comments aligned.

Today the invalid-UTF-8 case is written as three adjacent literals, so that "\x80" is not read together with the "3" after it. The NUL case uses std::string("1\0" "2", 3) so that "\0" is not read together with the "2". Both work, but they depend on a detail of literal concatenation. Merging the pieces, which a formatting pass or a later edit could easily do, would quietly change the bytes under test. I plan to put a '-' after each escape instead. A dash is neither a hex nor an octal digit, so each escape ends there. Since PhoneClean keeps only ASCII digits, the dashes are dropped and the expected results stay "123" and "12".

The NUL case now has length 4, and I need to count that carefully: '1', NUL, '-', '2'. That case also gains a note that an embedded NUL does not end the text. It now has a non-digit after the NUL, which probably also shows that filtering goes on past it. I am realigning the trailing comments on these lines to match the reformatting in the neighbouring test files. The full-width digit case keeps its input and its expected "1" unchanged.